The test suites each make their own scratch directories in their own way. The updater tests have a helper class that shells out to `rm -rf`. The presence tests call `mkdtemp` under a hard-coded /tmp and clean up in TearDown. The glue-script tests write temp files whose names carry the process id. This duplicated setup and teardown code should go. Every test should use one shared temporary-directory helper, so the scratch location, naming and cleanup behave the same everywhere.

In the updater's test helper header, `ScratchDir` builds a template under TMPDIR (or /tmp) and calls `mkdtemp`. It deletes the directory by running `rm -rf` through `PosixProcessRunner`, exposes `path()` as a `std::string`, and offers `operator/` that returns a string. The presence and glue tests reinvent the same idea with different rules. I want a single `test_support::TempDir` in a shared `temp_dir.hpp`. The updater header pulls it in with `using test_support::TempDir`, so the updater test files only need their type names changed. That covers this signature-verification file, where each test's `ScratchDir dir;` becomes `TempDir dir;`. It also covers `minisign_sign`'s parameter, `make_targz`, and the curl fixture's static pointer. I prefer renaming at each use over aliasing `ScratchDir` to the new type, so no second name lingers.

The shared type's `path()` probably returns a `std::filesystem::path`. The one place that concatenates it with a string, the PATH setup in the process-runner test, needs `.string()`. `operator/` still has to yield something that converts to `std::string`, because `minisign_sign` and the argv vectors use it that way. That still needs a look in the new header. Cleanup now happens in the type's destructor rather than through an external `rm`. The existing signature tests should keep passing unchanged, since they only write `pkg` and `pkg.sig` and read them back inside the directory.